Identify misreports instruments that run old firmware. Their version line has no code word, so the "kind" line comes out wrong or unknown, even when the console type is known to be the RX7. Old-firmware RX7 consoles should be reported as the first logger type with their version, so users see the correct kind and whether it is supported.

Right now Identify always calls ParseVersionText on s.versionText and fills InstrumentInfo from it, whatever the firmware generation. On old firmware that text has no code word, so the parse has nothing to find and info ends up default or wrong. That is the source of the bogus "kind" line, and probably of the "(not supported)" flag too. The code already keeps s.newFirmware and s.typeCode apart, and that gives me a reliable signal. When the console type is kConsoleTypeRx7 on old firmware, the instrument is always the first logger, so I can call FillInstrumentInfo with kTypeRx7 and s.version instead of parsing text.

I keep text parsing for new firmware, where the code word is present. I am not trying to teach ParseVersionText to guess, because the text simply lacks the information. For old firmware with any other console type, info stays default-constructed. It is worth checking what that prints, since it probably reads as unsupported. I also need to confirm that s.version holds the numeric version on old consoles. A test should pin down that an old-firmware RX7 reports kTypeRx7 with its version, and that new-firmware parsing is unchanged.